When a save that writes over a file in place is killed midway, its leftovers are found only by a later load or save under the same name it wrote by. If the file has another hard link, possibly in another folder, a load by that name reads the half-written file as if it were whole. Worse, a later save by the other name is overwritten by the dead save's bytes at the next load by the first name. Any name of the file should find an interrupted save, and recovery must never clobber content written afterwards.

Today host_write_over copies the target's old bytes to a ".tmp.bak" file beside the name, renames the synced temporary to ".tmp.new" to mark the new bytes complete, and writes them over the target in place. If the process dies, host_save_recover scans that folder for the stem's leftovers. For a ".tmp.new" group, host_finish_leftover opens the target by name and copies the marked bytes over it unconditionally, putting the old bytes back only if that copy fails. Both steps depend on the name the save used. A second hard link sees nothing, and nothing checks whether the file was rewritten after the kill.

The leftovers are named after a path, but the thing that was damaged is an inode. From an inode I cannot find its other names, so scanning the other links' folders is not possible. The fix is to record every in-place save under the file's identity, device and inode, in one folder per user: XDG_STATE_HOME, or HOME/.local/state, then mergeon/saves-in-place. Any name leads to the same record through stat. The record holds four nul-ended fields: the temporary, the marked name, the restore copy and the target name.

To make the record trustworthy, I create it under a pid-suffixed name, take flock on it, write and fsync it, and then link it into place. A reader never sees half a record. A second save of the same file gets EEXIST, which I turn into EBUSY, and the caller maps that to a sharing violation. The save keeps the locked descriptor for as long as it runs, so recovery can tell a running save from a dead one. When host_write_over fails but the marked file still exists, the old bytes did not go back. In that case I close the lock and leave the record for recovery; otherwise I unlink it.

Recovery must not overwrite later content. host_holds_partial_write compares the file, chunk by chunk, with the new and the old bytes. The file's length must lie between the two lengths, and each byte must match one of them at that position. Only then do I finish the write. Otherwise the file was written since, and I leave it alone. This is a heuristic: a later write that happens to match byte for byte would still be finished over, which is probably acceptable. host_finish_leftover now requires the restore copy to exist, since the copy is removed only after the new bytes are written, and it shares the same partial-write check. host_recover_group skips a ".tmp.new" leftover that some record names, because that record belongs to the file the save was made for, which its name may no longer lead to.

host_save_recover_file covers several edge cases. A running save is detected when the record's lock cannot be taken, and recovery returns 0. The name may be given to another file between stat and open; I check the opened inode and return EAGAIN. A malformed record returns EINVAL. The record is unlinked only when everything succeeded. In host_recover_recorded I remove the restore copy before the marked file, so a group that keeps its new bytes gets handled again next time. The load path needs to call this before it reads, and it should refuse the load with a clear message when an error remains. The header comments need updating too.

Tests should pin the following. Kill at the copied-aside, begun and written points, with two links in the same folder and in different folders. Check that a load by the other name yields one whole picture or is refused. Check that a save by the other name survives a later load by the first name. Check that a file written by another program after the kill is left as it is, and that no temporary files remain.